When a task's column labels are not strings, such as integer or tuple labels, the user-override check gets those raw objects. Overrides are written by column name as text, so they fail to match these columns. Non-string labels should be matched by their text form, and string labels should stay exactly as they are.

Each task's columns go straight into the names list passed to check_user_override, along with the constraint kind, which is TWO_COLUMN or SINGLE_COLUMN. Overrides name columns by text. A column labelled 3, or by a tuple, reaches the check as a non-string Python object, so an override written as "3" probably never matches it. That column then drops out of, or slips past, the allowed set for the wrong reason.

I convert each label as I build the list. If PyUnicode_Check passes, the object goes in unchanged. Otherwise it goes in as py::str(col). I would rather not stringify every column, because real str labels, including str subclasses, should reach the check untouched. I also want the conversion only at this call, not in the stored task.columns, which is probably used elsewhere by its original labels. A tuple label becomes its repr text, and that form needs confirming against how users write it. One test should give an int-labelled column an override naming it by text, and another should check that string columns behave as before.